The C++ sources are formatted inconsistently. Some function definitions open their brace on the same line and others, such as `drawMenuBars`, open it on the next. Some lines run past the width the rest of the code keeps to, while other wrapped lines would fit on one. Include lists are out of alphabetical order, and one file has a stray blank line after its first include. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. The sources should follow one formatting style throughout, with no change in behaviour.

In the share dialog file, free functions, constructors and member functions open their brace on the signature line. That covers `savedMessage`, `backToFirst`, `closeIfOnTop`, `textButton`, the `ShareDialog` and `NumberDialog` constructors, `event`, `keyPressEvent`, the coroutines like `printA4` and `showSizeChooser`, and `openShareModal`. Elsewhere in the project, `drawMenuBars` in the home page already puts its brace on its own line, so two styles sit side by side. Wrapping is uneven too. `printChosen` is split across two lines even though its parameters fit on one. The `whatsappInvoiceAddress` call and the `outlined` options are broken at odd points. `ShareDialog::askNumber` is a one-liner that runs long. The problem is that edits have not gone through the formatter.

I will run the project's formatter over the sources rather than fix things by hand. Hand edits would drift again, and only the tool can make the result reproducible for anyone who touches these files later. It also covers the other files in the same pass: the home page, the online order list and the navigator all show the same brace and wrapping mix. The navigator file and the home page also have unsorted includes, and the navigator file has an extra blank line after `app/accessible_role.h`.

The style I want puts the opening brace of a function definition on its own line and keeps class and control-statement braces where they are. Short functions such as `isLive()` and `live()` stay on one line, because they fit. `askNumber` gets expanded because its one-line form is too long. Long calls are broken right after the opening parenthesis, with arguments packed on the following lines. The `CustomButton` constructions with their lambdas and the `whatsappInvoiceAddress` call take that shape. Adjacent string literals in the size chooser's style sheet stay as separate concatenated pieces, just re-indented under `QStringLiteral(`.

Sorting includes needs some care. It reorders `services/detach.h`, `widgets/app_bar_button.h` and `widgets/preferences.h` in the home page, and `QLayout` and `QVariantAnimation` in the navigator file. That is harmless only if each header is self-contained and none relies on one included before it. I still need to check this by building after the pass. The main header staying first in each file keeps that check honest.

Nothing semantic should move. The same tokens appear in the same order, and only whitespace and line breaks change, apart from the include order. The things to watch are the designated initializers in `CustomButton::Options` and the long string literals. A formatter can occasionally split or merge those in ways that are still valid but less readable. I will skim those spots afterwards. I will also leave the existing comments, such as the one above `backToFirst`, exactly where they are.

For verification, the project should build cleanly and the existing tests should pass without any edits to them, since behaviour is untouched. The useful lasting check is that a second formatter run over the tree produces no changes. If the project has a format-check step in its build or CI, this pass should leave it clean, so later changes stay free of whitespace churn.